On the teacher search screen, a failure inside the Search or Cancel button handlers is not caught at the click and can escape into the event loop, probably taking the application down. These clicks should be protected the same way the other screens' buttons are being protected, so one bad search cannot crash the program.

Right now frmTeacherSearch connects cmdSearch and cmdCancel straight to cmdSearch_Click and cmdCancel_Click with a plain connect. Anything those handlers throw, such as a database error during the search, has nothing at the signal boundary to catch it. The setup and master screens are being moved to the shared guarded-connect helper in shell/screens/Guard.h, so I will use the same helper here instead of wrapping each handler in its own try/catch. That keeps error handling in one place and matches the other screens. I wrap each member call in a small lambda, as those screens do, rather than passing the member pointer.

cmdExit stays on the plain connect to ChildScreen::exitScreen, matching the other files, and linkCityCombo is left as it is. I need to include Guard.h. To test, I will make the search handler throw and check that clicking Search leaves the screen open and usable. I also need to check how the guard reports the error, which probably means a message. Cancel should still reset the screen as before.